If Kabinex ends after starting an emulator but before it has recorded that emulator, nothing is left to find it or the processes it starts, so cleanup cannot happen later. Launches should carry something recorded beforehand that lets the emulator and its descendants be found afterwards.

Today ExecuteFile builds the argument vector and hands it to platform::StartDetached with only the program, arguments, directory, stream setting and error pointer. A child therefore inherits nothing that ties it to a particular launch. In the launcher, the cleanup record is saved only after the emulator has started and its process identity is known. That leaves a window where a Kabinex exit loses track of the emulator completely, and anything the emulator spawns is never tied to the record at all. The fix I want is to write the record, with a launch mark, before the start, and to put that mark into the emulator's environment. Environment variables pass down to grandchildren, so they reach further than a PID list, which only covers the direct child.

So ExecuteFile takes a vector of extra environment entries and passes it on to StartDetached. I'll make it the last parameter, so the existing parameter order stays the same. StartDetached has to accept and apply that vector, and that still needs a look on each platform. Other callers of ExecuteFile also need a look, and a default empty argument is probably simplest for them. A test should start a child with a marker entry and confirm the child sees it while its inherited variables are kept. It should also confirm that an empty vector behaves as before.